The window tests reach straight into the main window's public widget members, such as `lvResult`, `btnDivide`, `cbxRAWSave` and `edtBaseFileName`. They also read and write the bare integer `btnCancelTag`, where 1 means a combine job and 2 means a re-divide job. This ties every test to the window's internal layout and keeps those members public only so tests can use them. Running-job state is encoded as magic numbers.

The window's widgets should become private, with tests still able to inspect and drive them. Which job is running should be expressed by name rather than by number.

The combine tests work directly on the window's members. They compare `window->lvResult->currentItem()` with `topLevelItem(2)` after a parameter mismatch. They toggle `window->cbxRAWSave` and set `window->edtBaseFileName`. After clicking `btnCombine` they check that `window->btnCancelTag` equals 1 and that `btnDivide` is disabled while `btnCancel` is enabled. The re-divide tests check `btnCancelTag` for 2. The playback tests go further and assign `btnCancelTag = 2` to pretend a re-divide is running, then reset it to 0 before calling `JobFinished()`. Every one of these makes a widget or a state field public purely for the tests, and nothing stops a test from putting the window into a state the code itself could never reach.

I want the window to own its widgets privately and to hold the running job in a small slot with named kinds. The tests will then find widgets through a helper, `Control<T>(*window, "objectName")`, which probably looks the child up by object name and casts it to `T`. Object names already exist because the forms set them, and the tests already click buttons by name through `Click("btnCombine")`, so this matches an established habit instead of adding friend declarations or per-widget accessors. Accessors would bloat the window's interface, and friendship would keep the coupling I am trying to remove.

For the job state, `window->Jobs().Current()` is compared against `JobSlot::Kind::Combine` or `JobSlot::Kind::Redivide`. The playback tests switch from raw assignment to `Jobs().Start(JobSlot::Kind::Redivide)` and `Jobs().Finish()`. Because `Start` reports success, those tests can wrap it in `ASSERT_TRUE`. A start that is refused, for example because a job is already running, then fails the test at once rather than silently continuing.

The types passed to `Control` must match the real widget classes. `btnDivide` and `btnCancel` are `QToolButton`s on this page. `lvResult` is a `QTreeWidget`, `cbxRAWSave` a `QCheckBox`, and `edtBaseFileName` a `QLineEdit`. The recording and playback tests need `QPushButton`, `QSpinBox`, `QComboBox` and `TRadioGroup`. A wrong type or a misspelled name should make the helper fail loudly rather than hand back null. Otherwise a test would crash obscurely, or, worse, an expectation would pass against nothing. I need to check how `Control` handles a missing child. Repeated lookups such as the two `lvResult` calls in one expectation are fine, since the lookup has no side effects.

Several other files change with this. The re-divide, playback and recording-control tests get the same rewrite. The fake sound input and output move from `platform/` to `support/`, so test includes must follow, and the build files probably need updating too. The window itself needs its members made private and the job slot wired into wherever it used to set `btnCancelTag` and enable or disable the buttons.

The tests should keep pinning down the same behaviour while reading it through the new paths. After starting a combine, the current job is `Combine`, `btnDivide` is disabled and `btnCancel` is enabled. A raw output name ticks `cbxRAWSave` and renames the base file name to `.raw`. For the over-2 GB case, Cancel and No leave the raw box unchecked, while Yes checks it. After a refused combine, row 2 of `lvResult` is current and selected. No expected value changes. Only the way the tests get at the state does, so any failure points at the refactor and not at behaviour.